Tidy up the formatting in two existing tests, the text-score test in the SearchEngine suite and the group-nesting/check-writing test in the PropertyTree suite. Each one splits its steps into chunks with stray blank lines. The wanted outcome is each test body read as one continuous block with exactly the same assertions and no change in behaviour.

Right now, TextScoresFollowTheWeightsAndLevelsMarksAndPlaceScores has a blank line between the check that the score is zero with text_exact switched off and the setup of the TPreference that uses score_unit 10. GroupsNestAndChecksAreWrittenDirectly has blank lines before the flags array is declared and before the cycling node is taken from tree.first(). These gaps make the tests look like separate phases, but each variable is declared right where it is first used. So the structure already reads fine without them, and the style is inconsistent with the rest of each body.

I'm only deleting those three empty lines. I'm not moving the sections into separate test cases. That would mean repeating the tree setup and the TPreference setup, and it would change which assertions run in which test. No identifiers, expectations or call order change, so the only check needed is that both tests still compile and pass exactly as before.